Today the game gives up on another game's lock on the statistics database after a short wait. At quit, a write that has already started still waits the full time. Reads and writes should wait longer while the game is running. Once the game is finishing, every wait should end quickly, including one already under way, so quitting never stalls. When the statistics window's figures cannot be read, it should say so instead of showing zeros.

Right now the store passes m_busyTimeout, 1500 ms by default, to SQLite both as the QSQLITE_BUSY_TIMEOUT connect option and as PRAGMA busy_timeout. setBusyTimeout reissues the pragma. At finish the keeper lowers the timeout to 300 ms, but only before writeUnsaved starts. A read or write that is already waiting inside SQLite keeps the old timeout, so quitting can hang for the full wait. A fixed pragma cannot be cut short partway through.

I'll install my own sqlite3_busy_handler on the driver handle instead, and check that the handle's type is "sqlite3*" before casting. The handler notes when attempt 0 began and naps 10 ms between tries. It gives up once the elapsed time reaches the limit. The limit is m_busyTimeout, now 5000 ms. If an atomic hurry flag, set from any thread, is true, the limit is min(m_busyTimeout, 300). The keeper points this flag at m_finishing and drops kFinalBusyTimeoutMs. setBusyTimeout then only stores the value. Separately, the dialog should show a read problem when the store is not open. Tests should cover a database file with mode 000 (skipped when running as root), which should report "cannot be read", and a window that explains why it waits.